The accelerated square walk cannot yet begin a segment at the track's own start. It can only carry on a walk that the plain walker has already placed. When it skips ahead and resumes in the triangle that holds the start, the walk treats that triangle as one the track entered across a side, not as the start. The accelerated start must give exactly the results of placing the walk and then walking it.

Today GroundWalk::at() decides whether a face resumes "as started" only by comparing it with startFace_, and only start() sets that. The exact tie rule that moves the start infinitesimally to the inner side and then along the track exists only as a lambda inside start(). The accelerated path will place the walk itself, and may pass over the start before calling at(). So at() needs another way to recognise the start triangle: the face holds the start under the same tie rule. I want that rule as one private member, startSide, used by start() and at() alike. A holdsStart helper checks all three directed edges, so the two places cannot drift apart. A start on a shared edge or vertex then belongs to exactly one triangle. A start outside the mesh is held by no triangle, and at() treats that face as entered.

The track's x-z length is needed beyond the constructor's tau_, where it is now recomputed with hypot. So I store it in GroundTrack as length, computed once in derive(). Vertical tracks make the tie rule degenerate, but the accelerated path still falls back to start() for them. Tests should compare the accelerated start with start() then segment(), including starts on cell sides and on triangle edges.